The C++ sources in the views and stamp views follow no single layout. Some lines run well past 100 columns. Constructor initializer lists are written three different ways. Long conditions break before `||` in one place and after it in another. Project includes are out of alphabetical order, and not in the same way from file to file. This makes reviews noisy and turns every edit into an argument about style. I want the whole tree in one consistent, machine-checkable format, so that future changes carry only real changes. Behaviour must stay exactly the same.

Today the page grid file mixes styles freely. The `PageGrid` constructor puts its initializer list on one line after the colon. The `Thumbnails::imagesChanged` lambda and the stamps `imagesChanged` connection run past 100 columns. So do the `requestVisible` key computation, the `mirrorSelection` selected test, the drag-distance check in `mouseMoveEvent` and the "Sign & Stamp" `addAction` call. The `ShortcutOverride` condition in `event` breaks before `||`, while other files break after it. Its includes place "document/OpenFile.h" after "model/AppModel.h". The sibling files are no better. `SignPageStrip` uses trailing commas in its initializer list. `DocumentView` keeps one-line constructors. The stamp sheet file sorts "stamps/" after "stampviews/", and the page strip does the same.

The root cause is that nothing enforces a layout, so each author's habits stay in the code. I will fix this once, tree-wide, with the formatter and one set of rules, not by hand. Hand edits would drift again. I pick the rules to match what already dominates and reads well. The column limit is 100. Each initializer sits on its own line with a leading comma after a broken colon. Binary operators end the line rather than start the next. Includes are sorted plainly, so "document/" comes before "look/", and "stamps/" before "stampviews/" because '/' sorts before 'v'. Empty constructor bodies become `{}` on their own line. Short inline accessors stay on one line when they fit.

One thing to watch is the scroll-bar style sheet in the constructor. The formatter splits the last string literal so that "}" lands in a separate adjacent literal. That is harmless, because adjacent literals join at compile time and the resulting style sheet text is byte-for-byte the same. It looks a little odd, though. I could shorten the line by hand so it fits, but I would rather keep the output exactly as the formatter produces it. Then a later check does not fight a manual tweak.

Reordering includes is the only edit here that could change the build. If a header silently depends on something an earlier include pulled in, the new order would expose that as a compile error. I need to build every touched file after the change, not just this one. Any failure there points to a header that is missing an include of its own. The fix is to add that include, not to restore the old order.

Everything else is whitespace and line breaks. The lambdas, `qOverload<>(&QWidget::update)`, the `tr("Sign & Stamp")` ampersand doubling and the `ShortcutOverride` key tests keep the same tokens in the same order. The formatting rules have to be committed to the repository alongside the reformatted sources. Otherwise the next person's editor will undo them. The same pass covers `SignPageStrip`, `DocumentView`, the stamp sheet and whatever else in the tree the formatter touches.

For verification, a full build and the existing test suite should pass with no changes in behaviour. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting back. I would also diff the compiled style sheet string, or simply look at the grid, to confirm the split literal still renders the scroll bar the same way.